The main window carries all the running-emulator state: the watch, the status-bar label, and the list of emulators the user asked to stop. It also carries the functions that show, count and stop them. This bloats the window class and spreads one concern across it. I want that concern to be self-contained, with the window asking it to show, refresh, count or stop. Behaviour should stay as it is.

At present MainWindow owns a RunningWatch, a QLabel made lazily in the status bar, and a QList<qint64> stopAsked. Those members are there for ShowRunning, CountRunning, StopEmulators and OfferToEndAtOnce, which already live in their own source file. The constructor wires RunningWatch::Changed to ShowRunning, sizes the profile list's icons to the text height and calls ShowRunning once. I'm moving all of that into a QObject parented to the window. It is built from the window, the profile list and a reference to the profiles vector. Keeping a reference rather than a copy matters, because renames and moves edit the vector in place. The status bar is reached through the QMainWindow pointer. A class is better than a set of helper functions because it needs the watch's Changed signal and long-lived state.

Callers in this file change to match. RecordLaunch and OnEmulatorEnded call runningView->Refresh(). The early-end check needs to know whether the user stopped this pid, and stopAsked now lives in the new class, so it gets a TakeStopAsked(pid) that removes the pid and reports whether it was there. That keeps the old removeAll > 0 meaning. The header drops the QLabel and RunningWatch declarations and the profile actions go through Stop, Count and Show. A test should check that a stopped emulator ending early gives no warning, and that one ending unasked with a nonzero code does.